Pasting into the file list is awkward today. Copying a folder does nothing beyond a warning that directories are not copied. When several pasted names already exist, the "keep both / skip / stop" questions come one at a time between copies, so pressing Cancel halfway leaves a partial paste behind. Large pastes also give no sign of progress.

I want folders to be copyable like files. Every clash question should be answered before anything is copied, and Cancel should mean nothing is pasted. A folder must never be pasted into itself. Long pastes should show progress, and undo should still cover exactly what was made.

Right now `PasteFiles` does everything in one loop over the source paths. For each one it works out the name with a local `NameOf` and builds the target in the current dir. A move onto the same path is skipped. When the target exists, it asks a Yes/No/Cancel question right then, and Cancel `break`s out of the loop, so whatever came before is already on disk. After that, a plain copy of a directory is refused with "Directories are not copied". Each pair is added to the undo record with `record.Plan` just before it runs, and the result is a single blocking `CopyFileNoReplace` or `MoveFileNoReplace` call that reports Moved/Copied/Error.

The root problem is that deciding what to do and doing it are mixed together. Cancel can't mean "nothing", because by the time the second question comes up the first file is already copied. So I'll split the work into a planning step and an execution step. `app::PlanPaste(paths, dir, move, facts)` gives back a `PastePlan` of source/target steps, or `cancelled`. It learns about the filesystem only through `app::PasteFacts`: whether an entry exists, whether it is a directory, whether a target lies within a source tree (`platform::IsWithinTree`), and a callback that asks the clash question and maps the message box answer to `ClashAnswer` (keep both, skip, cancel). Keeping the dialog and filesystem behind callbacks means the planner can be unit-tested without Qt or real disks. That also rules out the simpler fix of asking every question up front inside this same loop.

Running the plan goes to a `PasteJob` that owns a progress window and copies whole trees, probably through the new tree-copy helpers. I create it lazily through `paste_job()` and hold it in a `shared_ptr` member, since drops will use the same job. The progress window lets key presses through, so a second Ctrl+V could come in while a paste is still running. I guard against that with `running()` and a beep rather than queuing or nesting a second paste. The `shared_ptr` is probably there so the job can outlive the call safely if a callback still holds it.

The undo record now gets all planned pairs at construction through `RecordTransfer(..., pairs)`, so the history knows about the paste before anything is copied. The record is finished when it goes out of scope, and it should name only what the job actually made. That only holds if `Run` returns after the work is done, probably by spinning events while it works. I need to confirm that, because if the job finished later the record would close too early.

There are edge cases to cover. The clash text now says "skip this folder" or "skip this file", depending on what sits at the target, and says "paste nothing" for Cancel. A keep-both name for a folder shouldn't treat a dot as an extension: "photos.2024" should become "photos.2024 (2)", which is what the new third argument to `KeepBothName` is for. A move onto its own path is still a no-op, so the planner has to keep that check now that `NameOf` leaves this file. Pasting a folder into itself or one of its own subfolders has to be refused in the plan. Along the same lines, the copy rules gain shared `SkippedLine`, `StoppedLine` and `FailuresText` helpers for reporting failures, which the copy-file window now uses and the job will probably use too.

The tests should pin down the new behaviour. The desktop clipboard test needs a case where Yes and then Cancel leaves no "a (2).txt", followed by Yes and then No, which keeps both copies of a and skips b. The planner tests should cover a clash that is skipped, a cancel that yields an empty cancelled plan, and a folder pasted into its own subtree. `FailuresText` needs both its singular and plural wording checked.